Section results live inside the model store today: the segment counts, the segments, the covering rectangles, the total and the cut-face fill all sit on ModelStore next to the loaded geometry. Every section computation therefore writes into the store, even a one-off export from the command line that only wants a drawing file. We want the section's output held apart from the loaded models, so that computing a section reads the store without mutating it, and callers (the app, the command-line export, tests, benchmarks) choose where the result lives. The behaviour and the files written must stay the same.

Right now compute_section takes a mutable ModelStore and fills fields on it: section_total, section_counts, section_segments, section_rects and section_cap. The per-plane helpers section_file_xy, section_file_yz and section_file_zx also rewrite that file's entries in the store. section_vertices and section_picsurface_vertices then read those store fields back. So the store mixes two things, the geometry that was loaded and a derived analysis that depends on the chosen axis and position.

The problem is the coupling. The command-line path in write_section_out only wants a drawing written to disk, yet it has to mutate the store to get one. The draft analysis has the same shape, with draft_colours, draft_colours_inv and draft_done on the store. The bench fixture reaches into those fields directly. Section is the piece I am moving here.

I am introducing a SectionResult struct next to the section declarations. It holds total, counts, segments, rects and cap, with the same per-file array sizes the store used, MAX_FILES entries and 18 floats a rect. compute_section and the three per-plane functions take the store by const reference plus a SectionResult to write into. The vertex builders take the store and the result. section_drawing gets the same extra argument, since it reads the segments. The behaviour stays as the comments describe. An unknown axis resets the total and empties the cap. With no file loaded nothing changes, and that now means nothing changes in the result object. I could have passed the individual arrays as separate parameters, but a single struct keeps the signatures short. It also lets an Analyses aggregate carry section and draft together; the test and bench code reaches it as analyses.section and analyses->draft. The command line just makes a local SectionResult on the stack, because nothing outlives the write.

Edge cases. A fresh SectionResult starts zeroed, which matches the old store defaults, so the first compute behaves the same. A caller who reuses one result across calls keeps its vector capacity, as section_cut's comment promises. Calling with SECTION_NONE after a real cut must still leave cap empty, which is what the cap test checks. Since the store is now const, any code inside compute_section that wrote store fields has to be routed to the result instead. The compiler will enforce that.

Other call sites need updating: write_section_out, the section-cap test, the bench (which now carries an Analyses beside the store), and this drawing test file. The app's UI code that draws the section and handles picking probably reads the old store fields too and will need to hold a SectionResult, likely inside its Analyses. That needs a look. The bench also stops resizing the draft colour arrays on the store, so the draft side is moving in step.

For tests, the existing drawing tests are the pin: a box cut at z = 5 gives one loop, a box with a hole gives two, the ZX plane's axes and open chains round-trip through SVG and DXF, control characters stay escaped, and stroke widths stay thin. Each of these gains an Analyses and passes analyses.section through compute_section and section_drawing. If the files read back identically, the move has not changed output. The cap test should keep its area checks of 100 and 16 against the result's cap rather than the store's.